Every tablet folder on one machine gets the same tag for its temporary file names, and so does a folder copied whole. Leftovers from one folder can be mistaken for another's and are never cleaned. Each tablet folder should have its own tag, stable from one start to the next.

Today the tag comes from the machine alone: its identifier and its network device. That separates cloned machines but not two tablet folders on the same machine, and not a folder from a copy of itself. I plan to keep a randomly drawn identity inside the folder, stored with the folder's device and inode. If a copied file turns up somewhere else, the location no longer matches, so a fresh identity is drawn and written. Moving a folder within its disk keeps the inode, so the tag stays. Hashing only the path would break on such a move, which is why I prefer the inode. If the file cannot be written, the identity holds for that run only.

The catch is that the folder now holds one more file. The queue test checks that no note is left in the tablet folder and expects the folder to be empty. It now has to expect exactly the identity file. The hand-over-kill counter should skip that file the same way it skips velmorin.wdo. The smoke test should check that the identity is kept after the first start and is unchanged after a dead instance restarts.